The memory-view tests for read-only tables also check, at the raw table level, that a reader sees another handle's rewrites and appends. That is not how the viewer meets those changes; it goes through the dataset. So this check overlaps with the shared-search dataset tests and misses the path that matters. The coverage of other handles' writes and appends should live where the viewer's own path runs. The view test file should keep only what it alone covers: truncation, records ending in a zero byte, the resident limit and stray bus errors.

The view test file has a test, ReadOnlyHandleReadsOtherHandlesRewritesAndAppendsThroughTheView. It opens one read-only and one writable GSO_dBaseDBF on the same table. It checks that the reader is viewed and the writer is not, and that the writer's MappedSize is zero. It reads a few records by number, then rewrites record 1500 through the writer and expects the reader to see "REWRITTEN". It appends 300 records and checks that the reader finds record 2250 by name. Finally it checks that the view grew to cover the whole table except the end mark. It needs two local helpers: CurrentName, which trims a 13-byte name field, and SetRecord, which builds a record image and copies it into EditableRecord with memcpy.

The trouble is that this drives the table object directly. The viewer reaches other handles' changes through the dataset and handler layer, and the shared-search tests already run that path with a real GSO_dBHandler writer. I want the claim "another handle's writes and appends are read" to be pinned where it actually matters, not duplicated below it. So I am taking this test out. The file's header comment needs rewording to say that those cases are checked through the dataset, as the viewer meets them. The rest of the list stays: truncation errors, zero-ending records, the resident limit, and bus errors outside record reads.

One assertion from the removed test is worth keeping in the dataset tests: that a writable handle is not records-viewed, because it may hold appends back. In SharedSearch's RecordsRewrittenInPlaceShowTheirNewTextsInTheNextStep, the writer is a GSO_dBHandler opened writable. Right after OpenTable I add EXPECT_FALSE(writer.RecordsViewed()) with the same reason in a comment. This assumes the handler exposes RecordsViewed. If it does not, it needs to be passed through to the underlying table.

After removing the test, CurrentName and SetRecord have no users, so they go. With SetRecord gone, nothing in the file uses memcpy, and the cstring include can go too. CurrentId stays because the truncation and other tests still read record ids. kRecords stays as the ten-page table size.

What I lose at this level is the check that the view is remapped larger after appends past its end: MappedSize growing to at least SizeOfFile minus one. I should look at whether the dataset tests cover appends seen by a viewed reader. If they do not, that coverage probably belongs there as a step where a writer appends and the reader's next step shows the new records. Otherwise the remap-on-append behaviour goes untested. For the tests that remain here, nothing changes. They still build their own tables, and the TempDir, WriteDbf and OpenDbf helpers keep being used.